The frame ticks should keep the frame timer's own fixed beat. Today, a tick that follows a drawn block can start the next tick at once and push the timer's next event onto the sound's schedule. That makes the pacing depend on when blocks arrive and adds a second way ticks can start. It also brings extra timer machinery that has to be kept correct. Ticks should run off the timer's beat only. An event that finds a tick still waiting should be kept and started right after the draw. Back-off should stay as it is.

Right now EndTick(bool drawn) does two things after the back-off check. If the tick was drawn and either an event was kept or TickPacer::ChainsOn says the timer's remaining time is at least 0 and under half the interval, it calls Timer->StartOver with NextEventAfterChain (the interval plus a quarter) and starts the next tick at once. Otherwise a kept event alone starts the tick. StartOver relies on a backToInterval_ flag and a Fired slot that re-applies the normal interval after that one shifted event. So the beat gets moved from two places, the chain path and the timer, and the header comment has to explain why "only a tick that follows on from a drawn block moves the beat."

I am dropping the chain path entirely. EndTick takes no argument and does one thing: if pacer_.TickFinished() reports a kept event, it calls StartTick. Because of that, ChainsOn and NextEventAfterChain leave TickPacer. StartOver, Fired and backToInterval_ leave TimerControl, and timeout connects straight to the Timer signal. Both callers of EndTick change, and so do the declaration in the form's header and the comment above Timer_Timer. The header comment loses the sentence about ChainsOn. The back-off rule (Late, then Lengthened, capped at kMaxInterval) stays the same. The test for a block that comes shortly before the next event goes away. ATickLeavesTheFrameTimersBeatAlone remains and should still hold. The kept-event and exit-while-waiting tests should still pass.